Calling the test helper that runs a program and collects its output is awkward. All its settings are positional, so a test that only wants stdin held open until some output appears still has to spell out an empty environment and the 30000 ms limit first. Signals sent on output need a separate little struct. The calls are hard to read and easy to get wrong. Each test should be able to name just the settings it cares about, in one place, and leave the rest at their defaults.

Today RunProgram takes path, args, then six defaulted parameters in a fixed order: input, env, limitMs, holdInputUntil, a SignalsOnOutput, and a ChildSetup. The CliContract console test shows the cost: to set holdInputUntil it has to pass {} and 30000 it does not care about. SignalsOnOutput adds a second aggregate just to carry the trigger text, the signals, and a gapMs defaulting to 300.

I want a single options aggregate passed as RunProgram's third argument, so callers can use designated initializers such as .input and .holdInputUntil. It is better than adding overloads or reordering defaults, which only helps whichever parameter comes next. I am folding the signal settings in as signalAfter and signals. The 300 ms gap becomes a fixed constant in the implementation. That is only right if no caller sets gapMs to anything else, so I still need to grep for it. Designated initializers must follow declaration order, so I put the common ones first: input, holdInputUntil, env, limitMs. Every member gets a default initializer, and ChildSetup::errFile gets an explicit {} too. That way, leaving fields out of a designated list probably won't trip missing-initializer warnings. The header comment also moves to the struct fields.

Every caller has to switch to the new form, including the CliContract test. The implementation reads everything through the options object. A test should pin down the behaviour that already exists. With input alone, stdin closes after writing. With holdInputUntil, replies come before stdin closes. An env entry replaces an inherited variable of the same name. The limit still ends a runaway child with SIGKILL.